Loading the drone's configuration dump into the main form needs dependable behaviour, and tests to hold it in place. A dump that is usable should set the config values, enable the Settings and custom-command menus, and start the video for the reported codec. The video must start only once, even when the same codec arrives again. If a value in the dump cannot be converted, the user should see one error per dump, not one per re-parsed chunk, and the load should stop there. A freshly requested dump should be able to report the error again.

The dump arrives in chunks, and the form re-parses the text it has gathered so far each time a chunk comes in. That means every side effect of a successful parse happens again. The video is started again and the menus are enabled again. An unconvertible value, such as an altitude of "high", would be reported once per chunk. The dump also has to pass a minimum size before the form uses it, so the test helper pads it past 3000 characters with filler lines. The altitude and codec go at the top.

For the video, I key the start on the codec the link last saw, LastVideoCodec, which begins at 0. A second dump with the same codec 129 then does not start the video source again. The option the code itself suggests is a plain "video started" flag. I prefer comparing codecs, because a different codec in a later dump should still restart the video. The test checks this through the log opened with kLogTcp5555Video. After two identical dumps it counts the lines "request to start video source filter" and expects exactly one. The log is named after the process id so that parallel runs do not collide, and the file is removed at the end.

For conversion errors, the form has to remember that it already reported an error for the current dump. Clearing the gathered config text, which is what happens when a fresh dump is requested, resets that memory. The error box must be non-modal and owned by the form. A modal exec would block the test, and as a child of the form it can be found with findChildren and its visible instances counted. The load step must also stop at the bad value. So the Settings menu stays disabled and LastVideoCodec stays 0, even though the codec line is valid.

The tests should pin down the following. A good dump sets altitude_max to 3000 and enables Settings1 and CustomCMD1. Two identical dumps start the video once. A bad dump followed by a longer re-parse of the same text leaves exactly one visible box. After the text is cleared, the same bad dump raises a second box.